Double-clicking or choosing a row in the files window with no row under it, or after the table has been rebuilt shorter, can index past the rows. With the open-file callback set, RowChosen reaches through `at()` and throws. Out-of-range rows should be ignored quietly. The same bounds check is repeated in several windows and should be shared.

Today ChosenFile checks the selection model's current row by hand. It returns -1 when the row is negative or not below `logic_.rows.size()`, and otherwise casts the row's file. RowChosen is different: when `openFile_` is set, it calls `logic_.rows.at(row)`, so a row of -1 or one past the end throws instead of doing nothing. FilesForm::ShowFirstSector_Click and HealthForm::Row_DoubleClick each spell out the same bounds test again. I'm moving that test into one helper in table_sort.h, which returns a pointer to the row or nullptr. All four call sites can then treat a missing row the same way. I prefer this to an optional or a copy, because it avoids copying the cells and reads naturally with an if-initializer.

Alongside this, the sort state and Heading_Click move into a shared SortedTable base. That means ThenSync has to accept a member pointer whose class differs from the logic class.

Tests should cover the boundaries. Row -1 and row equal to `rows.size()` should give -1 from ChosenFile and should not call `openFile_`. The last valid row should still open its file with the right `found` flag.